The command-line tool's maximum-age option, which lets a young enough cache file answer instead of the directory server, works only off Windows. On Windows the tool always logs on and asks the server. The provider should honour a cache age on Windows as well, told through the process environment the way a mail client tells it. That needs two things from the Windows port: environment reads and writes that every module in the process sees, and the age of a file since it was last written.

On Windows the port already gives the user cache folder, opens regular files and reports owner-only access. It has nothing for the environment and nothing for file times. The plain C runtime calls are not enough for the environment. Each module on Windows has its own C runtime, with its own copy of the environment taken when that runtime started. A value the tool sets with the runtime would never reach the provider's module. So EnvironmentValue and SetEnvironmentValue go to the process's own block through GetEnvironmentVariableA and SetEnvironmentVariableA.

Reading needs care. GetEnvironmentVariableA returns the size including the terminating zero when the buffer is too small, and the length without it when the value fits. It returns 0 both for an empty value and for a missing variable, and only the last error tells them apart. I clear the last error first and treat ERROR_ENVVAR_NOT_FOUND as "not set". I pass the string's size plus one, since std::string keeps room for its terminator. I loop rather than call twice, so a value that grows between calls is still read whole.

SecondsSinceWritten uses GetFileAttributesExA and rejects folders and devices. It compares the last write time with GetSystemTimeAsFileTime. Both times count 100-nanosecond steps since 1601, and the difference divided by 10000000 gives seconds, negative for a future time. Whether a link reports its target's time still needs a look. Tests should cover an empty value versus a missing variable, a value longer than 64 characters, a set followed by a read, a fresh file giving an age near zero, and a folder giving nothing.